The wave writer carries a whole separate helper, in its own anonymous namespace, just to turn a wave encoding into a libsndfile format. It repeats the WAV container flag on every line and takes more space than the writing itself. I would like the mapping made compact and kept inside the writer, as part of a general tidy-up alongside the test cleanup. Every encoding must still produce exactly the same file format as today, so nothing changes for callers or for the files they get.

Today WriteWave calls FormatOf, a switch over WaveEncoding. Each of its nine cases returns SF_FORMAT_WAV ORed with one subtype: unsigned 8-bit PCM, 16-, 24- and 32-bit PCM, float, IMA ADPCM, MS ADPCM, u-law and a-law. After the switch it falls back to 0. The container never changes and only the subtype varies, so most of the text is repetition. Nothing else in the file seems to use the helper, so it only adds indirection.

I will fold the mapping into WriteWave as a static const array of subtypes. I will index it by the encoding cast to int and OR in SF_FORMAT_WAV once. A short comment will say the array follows the order of WaveEncoding. That order is the key assumption. The enum probably declares Pcm8, Pcm16, Pcm24, Pcm32, Float, ImaAdpcm, MsAdpcm, ULaw, ALaw in that sequence with default values, but I still need to check the header. The switch tied each value to its subtype by name. The array ties them only by position, so reordering the enum or adding a member later would silently pick the wrong subtype. The switch also had a 0 fallback, which the array does not have. These costs are what I accept for the shorter form, and the comment is there to warn whoever edits the enum next.

The rest of WriteWave stays as it is, including sf_open and the frame count. A test should write a short buffer in every encoding, reopen each file, and check that the reported format is WAV with the expected subtype. That pins the array order to the enum one value at a time, so any later mismatch shows up at once.